Choosing the TQ52 settings path in the work-mode dialog today opens only a placeholder "Form1" window. Its title is right ("TQ52--其它参数设置" or "TQ52--身份地址设置"), but nothing can be read from or written to the module. The real TQ52 settings window is wanted in its place, with the module's replies shown in it. A refresh should fill in the values, such as the work mode and passive address, and a write such as the heartbeat interval should show the new value. This makes the TQ52 parameters configurable.

At the moment register_placeholders registers "Form1" as a PlaceholderWindow. Its caption comes from form1_caption, which picks the title from shared.want_other_params. Closing it calls close_port_and_show, which closes the port and marks it unused in the status bar. So the handshake from the work-mode dialog lands on an empty window, and no reply handler updates it. I'll register the real tq52::Form1 in wire_termbench in the same way Form8 is registered, and register its reply decoder, legacy::register_rx_settings_reply, next to it. I'm not adding another placeholder entry. Once the window exists, the caption choice and the close behaviour belong to it, so the local helpers and the shell/shared.h and shell/status.h includes can go.

Order matters. Form1 has to be registered after register_placeholders so that a second registration under the same name can't shadow it. Probably the real window also has to keep the placeholder's close behaviour, closing the port and resetting the status text, and I still need to check that in tq52::Form1 itself. The shared value helpers are moving so that both windows can reuse version decoding from tq52_values and the baud table from shell::baud_code_rate. A test should run the whole flow: handshake with Option3 selected, then check that Form1 opens with the "其它参数设置" title and that receive_mode is 1. Then a refresh should show "被动方式" and "30:30:" with the refresh button enabled again, and a heartbeat write of 2 should show "2秒".